When an FTPS server's certificate is not trusted, the messages give its fingerprint only as "SHA256:" plus base64. Administrators usually quote the colon-separated hex that openssl prints, so users cannot compare the two by eye. Certificate messages should show the hex form as well; host keys keep the ssh-style form.

Today the untrusted-server text says "Its fingerprint is" followed by the base64 fingerprint. Describe and ChangedWarning also print only that form, for the current and the previously trusted fingerprint. The identity already carries the SHA-256 digest as "SHA256:<base64>". So I can decode that base64 and render the bytes as upper-case, colon-separated hex. I don't need to hash the certificate again. For a certificate the messages give "HEX (SHA256:...)". For a host key, or for a fingerprint that is not in that form or does not decode, the text falls back to the plain fingerprint. That way FingerprintText never prints an empty hex.

In this test, the printed untrusted message for a non-SFTP server must contain "SHA-256 fingerprint is <hex> (<base64>)". The hex should come from openssl itself, run on the server's certificate file, and not from my own conversion, so the check stays independent. If openssl gives nothing, the test fails and shows its error. If the match fails, the message shows both the printed text and openssl's hex. The SFTP case keeps only the existing check.